The model toolkit used for tests has no printer, no settings registry and no program launcher, though the application now needs all three from its toolkit. Tests should be able to print, keep settings and start programs without real devices or system state, and then check what happened.

The model toolkit already covers the message box and clipboard the same way: it holds public members `messageBox_` and `clipboard_` and returns them from its `messageBox()` and `clipboard()` overrides, so tests can script and inspect them. The Toolkit interface is about to require `printer()`, `registry()` and `programs()`. Without those overrides the model toolkit stays abstract and every fixture stops compiling. I follow the same pattern: a `ModelPrinter`, a `MemoryRegistry` and a `ModelProgramStarter` as public members, returned by reference. The registry matters most. The Qt toolkit creates its registry lazily from `systemRegistry()`, but tests must never read or write real system settings, so they get an in-memory registry that starts empty for each fixture.

The print tests reach the printer through `tk.printer_` and check `printed`, `pending`, `fontCalls` and `lastDocument()`. They should pin down how lines are split at CR, that the font is taken from the active box without its effects, and that cancelling the dialog leaves the printer untouched.